The dump helpers have thin test coverage, and one of them gets a case wrong. `positional("Name")` with no payloads produces `Name()` rather than the bare `Name` that a variant alternative without data should print. It should print just the name, the same as `RecordDump("Name").str()` does, so unit and payload alternatives read consistently. Alongside that, the dump behaviour users rely on should be pinned by tests: scalars, string quoting and escaping, invalid UTF-8, user types with their own `dump`, nested and empty containers, and record fields. That way later edits to the formatting cannot quietly change output that diagnostics and golden text depend on.

Right now `positional` always appends an opening parenthesis, folds the payloads in with ", " between them, and closes the parenthesis. With an empty pack, that leaves `Name()`. A unit variant alternative visited through `positional` then prints differently from one printed via `RecordDump`. The existing test already expects `RecordDump("MissingCostModel").str()` to be plain `MissingCostModel`, so the two forms disagree for the same kind of value.

I want the parentheses only when there is a payload. The straightforward fix is to wrap the whole parenthesised section in `if constexpr (sizeof...(Ts) > 0)`, so the empty-pack case returns the name alone. The `first` flag and the fold stay as they are. I could instead tell callers to use `RecordDump` for unit alternatives, but a visitor over a variant naturally calls `positional` for every alternative. Making it correct at zero arity is cleaner than asking each visitor to special-case it. I also update the doc comment to say the payload-free form is `Name` alone.

The rest is test coverage, which the current suite barely has. For scalars I check `true`/`false`, the minimum `int64_t` (hence the new `<limits>` include), unsigned zero, and `std::string`, `std::string_view` and a string literal. All three string forms should quote, with a tab escaped as `\t`, and `quote("")` should give two quote marks. For characters, the tests pin a policy: control characters such as U+0085 (C1) and ESC (C0) are written as `\u{..}`, while other non-ASCII code points pass through unchanged. That includes invisible ones like U+200B, U+2028, U+FEFF, and the last code point U+10FFFF. If someone later decides to escape those, the test makes it a deliberate choice.

Invalid UTF-8 needs its own edge cases, each replaced with U+FFFD. A lone continuation byte is followed by ASCII, to show decoding resumes. A truncated four-byte sequence at the end of the input gives one replacement. A truncated sequence immediately before a `"` must yield one replacement and still escape the quote, so the quote byte is not swallowed as a continuation. A lead byte encoding something above U+10FFFF and an overlong three-byte form each become one replacement per byte, and so do the bytes FE and FF. Those counts are what I expect the decoder to produce, and the tests fix them.

For user types I add a `Wrapper` struct in the test's anonymous namespace with a free `dump` found by argument-dependent lookup. It gets a defaulted `operator<=>` so it can be a `std::set` element and a `std::map` key. It should dump correctly on its own and inside a vector, a set (in sorted order), a map, `std::optional` as `Some(..)`, through `unique_ptr` and `shared_ptr<const>` without any pointer marker, and in a pair alongside a `None`. The standard headers for these containers are probably already pulled in by the header under test, but I should check that before relying on it.

Finally I cover empty set and map as `{}`, nested vectors including an empty inner one, optionals inside vectors, and `Some(None)` for a nested optional. For records I test multiple fields, a string field containing a quote, an empty list, a bool, and a nested `Wrapper`. For `positional` I test the bare `MissingCostModel`, a vector payload, and an empty vector payload as `Empty([])`, which keeps it distinct from the no-payload case.